When the installation tests skip because desktop-file-validate or groff is missing, the skip message tells the developer to run scripts/install-deps with no arguments. That no longer installs these test-only tools; they come only with the script's test option. Developers following the hint end up with the same skips. The messages should name the exact command that installs these tools.

The Instalacion tests check the desktop entry and the man page. After checking the file's contents, each checks, through Hay, whether an external tool is on the PATH. If desktop-file-validate or groff is absent, the test calls GTEST_SKIP with a hint that points at scripts/install-deps. Probably the install-deps script now splits runtime or build dependencies from test-only tools, and these validators come only with --test. So the hint is stale: running the script as suggested does not clear the skip. I still need to look at the script to confirm that --test is the exact spelling and that it covers both tools.

The fix is just the skip text in both places, changed to "scripts/install-deps --test". The skip condition and the assertions that follow stay as they are. I could factor the hint into a shared constant, but two literals are easy enough to keep in step and match the file's present style. I should grep the rest of the test suite and the docs for other bare "scripts/install-deps" hints that name test-only tools, and update them the same way. There is nothing new to test. A skip message is not asserted anywhere, and running the suite without the tools shows the new wording.